The play-through tests check that a level's goal line appears after the intro only by counting goal-coloured pixels in a screenshot. They never check that the words drawn are the right ones. A goal that is truncated, garbled, or taken from the wrong text entry still passes. The same gap applies to the info box hint shown at level start. The tests should confirm that both the script's goal and the info box's first hint read word for word as the map's text files define them. This catches text bugs that a pixel count cannot.

Today, when a play-through has `checkGoal` set, `AppendPlay` waits until no cutscene is playing. It then waits 15 frames and takes a screenshot. The check runs `FindGoalPixels` over that frame and expects a goal-coloured pixel count above 300. That confirms something was drawn in the goal colour inside the screen. It says nothing about what the text says. The info box is not checked at all.

To check the words, I need two things: the intended text and what was actually drawn. For the intended text, the level script's engine holds the goal in a script global named "sGoal". I can find it by scanning `CollectGlobals()` on the `level_script` entity. The info box entity, `_ibox`, keeps a queue of messages, and the hint shown first is the front of that queue. Both values are probably keys or raw strings. So I run them through `shown_text::ReadMapTexts` for the map's stem and `shown_text::ExpectedWords`. That gives the word list a player should see.

For the drawn side, I use the `CShownText` recorder from the text test support. It catches the text blocks drawn while it exists. I could OCR the screenshot instead, but that would be fragile. Capturing the blocks at draw time gives exact words and screen rectangles. The recorder has to exist before the frame I screenshot, so I split the 15-frame wait. After 14 frames I create the recorder, and the screenshot step supplies the remaining frame. The recorder is handed between lambdas through a `shared_ptr` to a `unique_ptr`, because the chain captures by value. I reset it after reading so it stops recording.

Placing a block matters, since other text may be on the overlay at the same time. For the goal, I accept overlay blocks lying wholly within 4 to 636 by 4 to 476, which matches "whole on the screen". For the info box, I use its text rectangle, which I am assuming `CInfoBox` exposes as `kTextLeft`/`kTextTop`/`kTextRight`/`kTextBottom`. Those may need adding. Each bound gets half a pixel of slack for rounding. A place passes if any block inside it matches the expected words exactly. Otherwise the failure message lists everything drawn there, so a mismatch is readable.

Some edge cases need hard failures: a missing script, engine, or info box; an empty goal; or an empty info box queue. Those use ASSERTs, so the check stops instead of comparing against nothing. For the goal global, the last match in the scan wins. That is harmless, since the name should be unique. Comparing words rather than raw strings lets line wrapping differ without a false failure. The existing pixel count stays in place after the new check, so the "drawn at all" signal remains.

The test should pin down three things. After the intro, the goal line shows the exact words the text file gives for "sGoal". The info box shows its front hint's words within its text area. A mismatch reports the source key, the expected words, and what was drawn. New includes are needed for `ScriptEngine`, `InfoBox`, `LevelScript`, and the shown-text helper.